Records that name no charset, such as old Chinese or Japanese game files, often show as Latin-1 garbage because the automatic guess fails on short names. Users want to pick in Options which charset such records use, and have that choice saved when they press OK.

The options sheet builds its pages from a loaded COptionsValues. It hands the viewer and my-names values to COthersPage, and Edited() reads them back along with the column definitions and shown columns. Nothing carries a charset for records without a CA. So even if the Others page gets a combo for it, the sheet would neither fill it from the saved options nor return the user's pick. I need the sheet to pass loaded.noneCharset into the page after it is constructed, and to copy the page's value into values.noneCharset in Edited(). The values struct probably needs a noneCharset field, and the code that loads and saves options still needs a look.

I call a setter after construction rather than widening the COthersPage constructor. That keeps the existing constructor signature and matches how the page owns the combo. The page treats an empty value as "Automatic". A stored name the list does not offer is added to the list, so pressing OK does not silently drop it. A test should check that a loaded charset, including one that is not listed, comes back unchanged from Edited(), and that an empty value comes back empty.